Clicking Link no longer brings the meter link up in the same call: the cable is opened and the link comes up a moment later. Many window tests still check the link right after the click, so they now fail or pass by chance. The tests should wait, with a bounded wait, until the link is up, or until it is clear it will not come up. The desktop alerts should also no longer be tied to one meter link when they are built. They should be made from the saved state alone and then be given the link to follow.

In the desktop alerts tests, DesktopAlerts is built with both the meter link and the state settings, as DesktopAlerts(link(), state()). The live tests then call form.toggleLink() and assert link.isLinked() at once. In ASilentMeterIsToldOnceAndNothingWhileTheUserIsHere there is no check at all. The loop that waits for linkedChanged runs only while link.isLinked() is true. If the link is not up yet when the loop starts, the loop never runs, and the test goes on to count notices for a link that has not even started.

The cause is that linking now finishes later than the call that starts it. Every check that assumes "toggleLink returned, so we are linked" is a race. I want one shared helper in the test tree, WaitForLink in LinkWaits.h. It waits on the link's linkedChanged with a timeout and returns whether the link is up. For several meters there is a sibling, WaitForLinks, which waits on the application and returns how many meters ended up linked. I prefer this to a QTest::qWait with a fixed sleep in each test, which is slow and still flaky. It is also better than rewriting each test around its own QSignalSpy, because the same pattern is needed in the main window, recorder, link and several meters tests too.

The alerts no longer take a link in the constructor. They are built as DesktopAlerts(state()) and then told to follow a link with watchLink(link(), {}). That splits the saved switch, which lives in the state, from the link being watched. The switch is read in TheSwitchIsRememberedAndOnAtFirst. That test still builds the alerts twice, once over a fresh IniSettings on the same file, and expects isEnabled() to be true at first and false after setEnabled(false). The meaning of the second argument to watchLink is unclear from here. It is probably a meter name or similar and defaults to nothing. I pass an empty value so these tests keep their present unnamed behaviour. I should check how ANamedMetersNoticesCarryItsName supplies its name, so the named case still works after the split.

There are two edge cases. When linking fails, as with no cable or a refusing backend, the wait must return false within the timeout and not hang. The link tests then expect that false before looking at the single message box. In the silent meter test, the wait has to come before the loop that watches for the link to end. Without it, the loop can see a link that has not started and exit at once. In ALostCableIsToldOnceBeforeTheMessageBox, the assert on isLinked() becomes an assert on the wait, for the same reason.

Beyond this file, the same swap is needed wherever a test clicks Link and checks the result. That means linkAndWaitForAReading and the controls test in the main window tests, the two recorder live tests, and the link tests. It also covers the several meters tests, where linkAll() and the link button are now followed by WaitForLinks before any meter state is read. Any other test that builds DesktopAlerts with the old two-argument form also needs updating. That still needs a look across the test tree.

The tests should pin down three things. A successful link is reported as up only after the wait, never assumed right after the click. A failed link reports false and shows exactly one message box. The alerts keep their behaviour once they are attached to a link: each comparator crossing is told once while the user is elsewhere, named meters carry their name, there is nothing while the user is here or switched off, recording errors are told, and a lost cable or a silent meter gives exactly one notice.